The compiled test cases do not cover a function that passes the address of its saved link to a callee by storing it in a struct rather than as a direct argument. Add a case for this. It should show that the link reloaded after the call is still checked at every optimisation level, including -O0, where the address is formed through r31.

kCompiledCases is a table of C snippets. Each entry lists the expected Result and the kind flags (Link, Both, Handed) for each optimisation level. AtEveryLevel is the shorthand when every level agrees. A neighbouring entry already covers a frame handed over in r11 at -Os. The Alloca case covers r1 moved by an amount that is not known. Nothing yet covers the saved link's address leaving through memory: written into a struct field whose address then goes to a callee. That is an indirect escape. The analysis should probably treat it like a direct one, so the link reloaded after the call is checked.

In the snippet, g receives __builtin_frame_address(0) and its result is stored in s.link, which keeps the frame-derived pointer live. A second field, amount, stops the compiler from reducing the struct to a single register. Adding x to h's result keeps work after the call, so the link really is reloaded. I expect Checked at every level, with the kinds Both, Link, Handed|Link and Handed|Both. If a level disagrees, either that expectation or the analysis needs a closer look. The case's description should mention r31 at -O0.